When a multi-frame image that still needs compressing is indexed, or when a compression is requested for it, the file's stream source is created on the GUI thread. Creating that source resolves the file's path. If the file is on a drive that stops answering, such as a stalled network share, the whole interface freezes until the drive replies. Preparing a compression should never block the UI on disk access. It should also not hold up closing the application: shutdown must not wait on a source that is stuck on a dead drive.

Right now both `decideProcessing` and the one-argument `spawnImageCompression(VrxMetadata)` call `keeperFor(...)->streamSource()` inline and pass the result straight to the two-argument `spawnImageCompression`. `streamSource()` resolves the path, so on a hung drive it blocks whichever thread calls it, which is the GUI thread. The compression job runs on `m_compressionThread`, but the source is built before the job is handed off, so that thread does not help here.

I'll route both call sites through a new private `compressWhenSourced(keeper, metadata)`. It starts a task on a `LeavableWorker` member, `m_sourcing`, and the task calls `keeper->streamSource()` there. It then posts back through a shared `ReplyTarget` (`m_replies`), which calls the existing two-argument `spawnImageCompression` on the object's own thread. I'm choosing this over just pushing everything onto the compression thread because the spawn logic presumably touches GUI-side state. It's the same pattern I'm using in `UnreadableWatch` for file sizes and in `FilenameValidator` for existence checks, so the three stay consistent. The lambda captures the keeper by shared_ptr. That keeps the keeper alive while its source is made, and I still have to check that the keeper can cope if the task turns out to hold its last reference.

Teardown is the delicate part. In the destructor I close `m_replies` first, so a reply that arrives late never calls into a destroyed `this`. Then I call `m_sourcing.leave(0)`, meaning a source blocked on the disk is not waited for. Only after that comes the existing wait on `m_ratingWriter`. The worker task captures `replies` by value, so the reply target outlives the locator if needed. In the header, `m_sourcing` and `m_replies` sit after `m_compressionThread`, and the initializer list follows that order. Because `m_replies` is built with `this` as its owner, the ordering needs care, and I should check that `ReplyTarget` with a parent behaves correctly.

The main behavioural edge is timing: a compression is now spawned after a round trip, not synchronously. Anything that expected the job to exist the moment `decideProcessing` returns needs a look. Tests should cover three things. First, indexing an uncompressed multi-frame record with a `streamSource()` that blocks must leave the calling thread free. Second, the spawn must happen on the locator's thread once the source arrives. Third, destroying the locator while a source is still pending must not block and must not deliver the reply afterwards.